qilo-cli has no help or version output. Running it with no command prints a bare list of usage lines on stderr and exits 64. It has no `--help` and no `--version`, and a command can't explain itself. Usage errors are reported in uneven ways across the commands. I want `qilo-cli --help` to list every command with a one-line summary of what it does. I want `qilo-cli COMMAND --help` to print that command's usage and summary, and `qilo-cli --version` to print the release. All three answer on stdout and exit 0. Every usage error should be a single stderr line that names the command, with exit 64. This lets scripts and people discover and rely on the tool.

Today `main` starts the console and sets the decimal separator. When there are no arguments it calls `Usage()`, which writes "usage: qilo-cli COMMAND [ARGS]" and each registered command's usage line to stderr, then returns 64. Otherwise it looks the first argument up in the registry. `--help` and `--version` are treated as unknown names, and a command cannot describe itself because `Registrar` only records a name, a usage and a function. Every command also prints its own usage error: calc with fprintf and 64, ini through `IniUsage`, and feed prints the parse error and then a usage line as well. So the wording and the number of lines differ from one command to the next.

I'll give `Registrar` a summary string next to the usage, and write one for calc, fetch, ini and feed. I'll move the dispatch out of `main` into a function that handles `--help`, `--version` and unknown names. An unknown name is called an "option" when it starts with "-" and a "command" otherwise, and the message points at `qilo-cli --help`. Help is checked in one place before a command runs, not inside each command. If "--help" appears before any "--", the program prints "usage: qilo-cli <usage>" and the summary, then exits 0. After "--" it is an ordinary value. That is why `number -- --help` still fails as a floating point parse. A shared `UsageError(command, problem)` produces the "qilo-cli CMD: problem" line with exit 64. Each command calls it when `ParseArgs` fails, so "unknown option --bogus" and "option --commission needs a value" look the same everywhere. The version string comes from `qilo_config.h` as `QILO_VERSION`. The test includes that header too, so the expected value is not hard-coded.

The bare invocation keeps its current behavior: the short list on stderr with exit 64. The full list goes to stdout only with `--help`, and it adds each summary plus lines for `COMMAND --help` and `--help | --version`. I'll leave the existing "usage: qilo-cli fetch URL" and "usage: qilo-cli feed ..." wrong-positional paths for fetch and feed alone. Only their parse failures are routed through the shared helper.

The test should be table-driven over args, expected stdout prefix, stderr and exit code. It needs `--version` producing `QILO_VERSION` plus a newline, `--help`, the full calc usage line, `--help` after positionals for ini, and `--help` after "--" for number. It also needs unknown command versus unknown option at the top level, unknown options in each of calc, number, ini, fetch and feed, and a missing option value. Only a prefix of stdout is compared, because the summary line follows the usage. For each command, the `--help` output split into usage and summary should appear in the program help as "\n  <usage without 'usage: '>\n      <summary>". That keeps the two help paths from drifting apart. Finally, a bare run must exit 64 with empty stdout and a stderr list that begins with the usage header followed by the calc line.